When the tool writes over an existing output file, it writes a temporary file, gives it the target's attributes, and renames it into place. It copies those attributes when it opens the target, though. If the owner runs chmod 600 or removes an ACL entry while the conversion is still running, the finished file brings back the old, wider access. The replacement should carry the target's attributes as they are at the moment of replacement, so access that was withdrawn stays withdrawn.

Right now BeginReplacement opens the temporary file and calls TakeOverAttributes with the stat it took of the target at open time. ReplaceTarget then checks that the name still holds the same file and renames the temporary file over it. It never looks at the target again. Anything the owner changes between those two points is lost: mode, owner, group, ACLs. Because the temporary file still has the old, wider attributes, the rename undoes the owner's change.

I want to check the target once more right before the rename, inside the same held-signals section. The stat taken at open goes into the output as targetStatus. A new helper fstats the still-open target descriptor and compares the result with that saved stat. If the status change time (both seconds and nanoseconds), mode, uid and gid all match, nothing was changed and I skip the work. Otherwise I store the new stat and call TakeOverAttributes again on the temporary file's descriptor.

Comparing ctime is what catches ACL edits, which leave the mode unchanged. Mode, owner and group are compared too, so I do not rely on ctime alone. The check runs after the name-holds test, and if it fails, the replacement fails with that error and does not rename. Probably PlatformOutput needs the new targetStatus field. The test should make a 0664 file with a named-user ACL entry, then chmod it to 600 and remove the entry while the run is paused before writing. It should check that the result has mode 600 and the same access ACL the original file has afterwards.